The trailing unit comments on the NavigationSection and RxMgrLongSection struct fields are aligned inconsistently, so the units are hard to scan down the page. The comments should line up the way the rest of the struct declarations are laid out, which makes the field units easier to read at a glance.

NavigationSection has comments like "ECEF metres", "1/8 m/s", "x 0.2" and "hundredths of a second" after its fields. Each of these but the position comment sits two spaces after its own field, so they zigzag. The satellites array comment, "0 = empty slot", sits further right. I want the first four to start at a shared column seven to the left of where that array comment starts, so the position, velocity, hdop and tow units read as one column. In RxMgrLongSection the two millisecond comments, on lpOnTime and lpCyclePeriod, are padded further out than needed. I want them pulled in so the longer field name is followed by a single space before its comment.

This is whitespace only. Field types, order and sizes stay exactly the same, so the struct layout and any parsing that depends on it are unaffected. No behaviour changes and no test is needed beyond confirming it still compiles. A formatter run may later disagree with hand alignment, which is probably worth a look.